Reading a recording's end from the run that came after it fails silently. When the recordings store cannot be read, because the file is damaged or a query errors, the function returns as if no later run exists. The caller then takes the recording as unfinished when its state is really unknown. Read failures should be reported to the caller so it can say why.

Right now readEndFromRun returns nothing. It walks the kLater statement over recordings from the same host, user and device. It takes rec's own last entry through a second statement, bound to rec.id. If no last moment turns up, it returns early. If it finds a "begin" from the same run, it sets rec.ended and rec.endedHow. A step() that fails looks the same as a step() that finds no row, whether it is the loop over kLater or the inner lookup. So a store error becomes "no end found". I'll make the function return bool, with false meaning the store could not be read; db.error() gives the reason, and the header comment will say so. Where the inner lookup gets no row I check s.failed() and return false. When the outer loop ends I return !later.failed(). Every early exit that means "nothing here" returns true.

Callers have to change so they check the result. They probably go through RecordStore's readFailed()/error(), so that work still needs a look. A test should pin down that a damaged store makes this return false with the error set. It should also check that a clean store with no later run returns true and leaves rec untouched.